The search button is supposed to stop a running search, and today it does not always do that. If the name in the field has changed since the search began, pressing it starts a new search with the new name instead of stopping. The button should always stop a running search, and start one only when nothing is running. Enter stays the way to search for a changed name.

Today TQorView::ToggleSearch hands off to TSearchBar::Search when the top bar is visible. That method serves Enter, and it treats a changed name as a request to replace the running search. So a click while searching, after the user has typed more, restarts the search instead of stopping it. When the bar is hidden, the holder's Search() is called directly. Whether that call always starts, or sometimes stops, is probably up to the holder and still needs a look. For the button I want a clear rule: stop first, start only when nothing was stopped. I add a Toggle on the bar that calls SearchStop and then falls back to Search, and it resets the toggle state when it stops. In the hidden-bar path I use the same SearchStop-else-Search guard on the holder.

I leave Search as it is, because Enter still needs its replace behaviour. The test double's ToggleSearch should call Toggle as well. A test should type a new name during a search, click the button, and check that the search stops and no new one starts.